On a learner's first day the planner bases cards a day only on what was graded so far today. After two gradings it plans for 2 cards a day, which is absurdly low. Until there are earlier days to learn from, the estimate should be the interval's default 8 hours a day, or more if today already brought more.

In learnFrom, when no grading falls on a whole day before today (past is 0), cardsPerDay is fed ofToday over one day. A brand-new learner with two gradings at a 3-minute interval then gets 2 cards a day, and the plan is built around that. Per its header comment, cardsPerDay with zero gradings already yields the interval's 8 hours a day, which is 160 at 3 minutes apart. It also caps any count at what 16 hours allow. So I take the larger of cardsPerDay(0, 1, minutesApart) and cardsPerDay(ofToday, 1, minutesApart). That keeps today's real pace when it is higher and never falls below the default. The branch with past days stays as it is, and so does its rule of ignoring today.

The test should pin down two things. Two gradings at 3 minutes give 160. Twenty gradings at 60 minutes give 16, because the 16-hour cap still binds after taking the maximum. The comments in learnFrom and its test need rewording to match.